The Hilbert filter writes the tiled source samples into every complex work line in one full pass, and then the 2-D complex transform reads all those lines again straight away. On large pictures that extra trip through memory is wasted. I want the transform to be able to take each line's values from a caller-supplied producer at the moment it first needs them. The result must be exactly the same as filling the lines beforehand, and the Hilbert filter should work this way. A test has to pin down the ordering promise and the bit-exact result.

Today `Hilbert` loops over all h work lines. For each one it converts the needed source row with `ExtractRGBtoFloatAP`, but only when `fromLine[y]` changes, then writes samples into the real parts and zeros into the imaginary parts. Only after that does it call `work.transform`. Inside the transform, `transformLinesAsColumns` copies those lines into a panel scratch buffer in chunks of 64 columns, for panels of up to 32 rows. So every value is written to the lines once and read back once before any arithmetic happens.

The plan is to give `ComplexFFT2D` an optional callback that writes line y into a buffer. In the panel loop, each of the r rows is made into one extra scratch line of n complex values, sized into the existing `ThreadBlock`. From there it is scattered directly into the panel, never touching `lines`. When no callback is given, the existing chunked copy runs as before. I considered filling `lines[y0..y0+r)` just before each panel, but that keeps the write-then-read I want to drop. I won't promise callers where the buffer lives: it may be the line or a scratch line. Lines must be made once each and in increasing y. `Hilbert`'s cache of the last converted row depends on that order. The callback cannot return a status, so `Hilbert` converts the first row up front and returns any error from it, relying on every row converting the same way.

The test should build random lines and transform one copy filled in advance. A second copy should have its lines preset to 99 and be transformed through the callback. Then it checks three things: exactly h calls, in order 0..h−1; exact float equality, since the arithmetic after the panel is identical; and that no stale 99 leaks through. It should cover both signs and shapes such as 8×8, a single-column 16×1, 64×32, and a tall 2048×64 that spans many panels.